The comments above several main-window send tests in this file have gone stale. Some still say "Today…" and describe failures: an empty project box, a send that goes on after the program is ended, an archive left behind, a swallowed mail, a window that freezes on the database lock. Readers take these as open bugs, and the file header describes one walkthrough rather than the whole file. Each comment should instead state briefly the behaviour its test requires. The header should say what the file covers as a whole. Test code and assertions stay as they are.

The tests in this file drive the main window the way a worker does. They use a real print shop, editors changed behind the window's back, and the program ended mid-send. Several comments above the tests were written as bug reports. They walk through a scenario and then say what happens "Today". Examples are the corrected project name that leaves the box empty, the SIGTERM during the "Zipped files" box that still uploads and mails, the close during a hanging upload that leaves the archive in the client data folder, and the close while the mail is on its way that aborts it. The database-lock test explains in detail how the window cannot repaint while recording and reservation wait on the lock.

Once the behaviour the tests pin down is in place, those "Today…" sentences describe the opposite of what the code does. The tests presumably pass now, which would make that so, but I should confirm they do rather than assume it. Someone reading the file later would think the bugs still exist. The lock comment describes the old mechanism in detail, including waiting on the window's thread and up to 10 s per waiting job. That detail ties the comment to an implementation that no longer holds.

I'll rewrite each comment as the requirement, in one or two lines. A project renamed in the editor stays chosen, so no job goes out without a project. Ending the program while the counts box waits stops the send, and nothing is uploaded, recorded or mailed. Closing during a hanging upload deletes the local archive, as the abort button does. Closing while the notification is on its way still sends it, so the shop never holds a delivered, recorded job nobody announced. For the database test, I'll state that the lock is waited for off the window's thread and the job still goes out. The test's actual guard is the longest repaint gap staying under 2000 ms, so the comment should not promise more than that. I'll also shorten the file header. It currently narrates a single job from loading the catalogue to an empty file list. Instead it should say the file covers jobs sent against a real print shop, by a normal worker and by a careless worker in a hostile world.

I could delete these comments and let the test names speak. But the names don't carry the reason, which is why it matters that a mail is not swallowed or an archive not left behind. That reason is what keeps someone from "fixing" a test the wrong way. Keeping the old history with "formerly" wording would also keep prose that ages badly. So the comments become short statements of the requirement and its reason.

Nothing in the test bodies changes: not the setup with addRecords, composeJob or SilentServer, not the embedded Python server, and no expectation. Other comments in the file that still say "Today" should get the same treatment. I should search the file, and perhaps its sibling test files, for such wording rather than assume these are the only ones.

No new test is needed, since none of the behaviour changes. I'll check that the wording matches each test's assertions. The closing-mid-send test checks that the mail list stays empty. The lock test bounds the longest gap. The mail test expects the shop to be told. Running the suite afterwards confirms that the tests still pass.